The remarks form for the vehicle in the loading-plan view opens wherever the window system puts it, which is often far from the remarks link the user just clicked. It should open beside the remarks link, both when opened from the link and from the remarks command.

Today OnEditBemerkung hands IPlanDialogs::EditBemerkungen only the parent, the caption, the text and the changed flag. The dialog never learns where the link is, so it cannot place itself near it. I'll take the link's hot spot with GetHotSpot(kHotBemerkung) and map it to screen coordinates through the viewport. I do this in the view's handler, not in the link click, because both the click and command 321 go through OnEditBemerkung, so one anchor covers both. If the hot spot is empty, I pass an empty QRect and the dialog keeps its default placement. The real dialog seam then places the form with PlaceBesideAnchor, and the test fake records the anchor it receives.

In this view test I check that after a click on the link, the fake's m_rcBemerkungAnker equals the link rectangle mapped to the screen. Then I clear it, run OnBefehl(321), and expect the same rectangle again. That pins the command path as well as the link path.